The report command on the command line and the report window in the app print different pages for the same chart reports: the 85th percentile, traffic flow and daily volume graphs. The window prints the chart as it was drawn on screen, so its proportions follow the window size, while the command line records the chart at the page's picture-box proportions. Both should print the same page whatever size the window has. To check that they agree, the report command should also be able to write every item of every page as text to a file named with a --pages option, for a line-by-line comparison.

In the command-line report builder, chart() and volume() record the chart through a private helper, chartPicture. It calls recordChart at a fixed size: 864 by 547.2 for the two speed charts and 1152 by 504 for daily volume. Those sizes match the page's picture rectangles of 8640 x 5472 and 11520 x 5040 twips. The window's buildReport does something else. It passes the chart view's own picture, for example percentile->chart().picture, and that picture was recorded at whatever size the widget had. The two paths only agree when the window happens to have the right proportions, which is the cause of the mismatch.

I don't want to copy the magic sizes into the window code. The helper is a private member of ReportBuilder, so the window can't call it anyway. I'll move the two sizes into free functions next to ChartReportInput, speedChartForPage and volumeChartForPage, each taking ChartData. The CLI and the window then both call them, so the page picture depends only on the data and never on the window. The header only needs a forward declaration of ChartData. The implementation includes Graph.h for recordChart. In the window, the views already hold their chart's data (chart().data), so I replace .picture with the recorded page picture. With that, chartPicture and its declaration in ReportBuilder go away.

For verification, writeReport gains an optional "pages" value. After the PDF is written successfully, and only when the option is non-empty, it dumps the document through dumpDocument from PageDump into that file. The write goes through QSaveFile, so a failed write never leaves a half-written file. If the open, the write or the commit fails, the command fails with "cannot write <path>: <error>", and the success line about the PDF is not printed. When the option is absent nothing changes. The command's option table needs the new "pages" entry with an OUT.txt argument and its help text.

A test should build one report both ways, CLI and window at an odd window size, and check that the dumps match. That pins the chart pictures to the page proportions. It should also check that --pages writes a readable file listing place, font, colour and words for each item. Another case should point --pages at an unwritable path and expect the failure message and a failing exit code.